The project check judges a file recorder by all ten of its columns. A broken formula in a column beyond the channel count marks the recorder as faulty, even though that column records nothing. Only the columns up to the channel count should count.

The record file path should also follow the project's shared file-name rules: an absolute name is used as given, and a relative or empty name goes in the project directory.

Today the recorder has no override for deciding which formulas count, so it probably falls back to a default of itself plus every sub-element. That means columns 2 to 10, whatever the channel count. I will list Column(1) through Column(ChannelCount()) instead. Column(1) is the recorder itself, so the first column is always in. Columns past the count keep their sources but are left out of the check. The header comment should say this.

RecordPath currently builds the path by hand. It uses kDefaultFile when the name is empty. On systems with a '/' separator it turns backslashes into slashes. It returns an absolute name unchanged and otherwise appends the name to ProjectPath(). I want this to go through the shared ProjectFilePath in project/filenames.h. I need to check that it keeps the separator normalisation.

The LUT looks its table up with FindProjectFile. That is wrong for a file being written: a recording must never be searched for in other places and must land where the project keeps it.

Tests should cover:
- a recorder with channel count 3 and a bad formula in column 5, which passes the check
- the same bad formula in column 2, which fails
- a relative name with backslashes, an absolute name, and an empty name, which resolves to the default file in the project directory